The fast forward transform keeps its quantisation reciprocals as 32-bit values. That blocks vector kernels from using 16-bit multiply lanes, since the reciprocal for a divisor of 1 is 65536. Separately, each nonzero AC coefficient's Huffman code is assembled at run time from a bit length and shifts, which is slow. Encoding should get faster while the output stays bit-identical to the current scalar path for every quantisation table, including a table of ones.

Right now FastReciprocals stores floor(65536 / divisor) in uint32_t, and reciprocals_, ForwardFastQuantize, the forwardFast kernel pointer and ForwardFastQuantizeScalar all take uint32_t. Every reciprocal fits in 16 bits except one: a divisor of 0 or 1, which yields 65536. I can clamp that case to 65535 without changing any quotient. For |c| ≤ 32768, |c|·65535 + 32768 equals |c|·65536 plus a remainder between 0 and 32768, so the shift by 16 still gives |c|. Fast-path terms from samples in -128..128 stay within that bound. So I narrow the type to uint16_t everywhere it appears, including the kernel table and the tests, rather than special-casing divisor 1 in each kernel. The tests should cover a table of ones and, for each of the 64 basis functions, inputs signed to push that term to its maximum. They should use both -128..127 and -127..128 sample ranges and check that the vector kernels match the scalar one.

For entropy coding, EncodeBlock computes the bit count with __builtin_clz and then shifts the code left by that count. Instead, BuildCodes can precompute, per symbol, the code already shifted by its low four bits and the combined size. The combined size is at most 16 + 15, so it fits in a uint8_t. A table covering -2048..2047 can then give each value's size category and value bits. Coefficients outside that range, which are possible with small divisors, fall back to the existing clz path. Tests should confirm the encoded stream is unchanged.